The nine-point uniformity and contrast CSV export can't be opened cleanly in a spreadsheet for users whose language uses a comma as the decimal sign. Columns are always split by semicolons and numbers always use a dot. The single time column holds an ISO stamp that a spreadsheet does not read as a date and time. The export should use the separator and decimal sign of the user's language, as the other CSV exports now do. It should write the date and time in a form a spreadsheet reads, with the UTC offset in a column of its own. The format number should go up so scripts can tell the files apart.

Today the nine-point export builds its rows with free functions. Row joins eight fields with a literal ';'. ReadingRow formats the value with ShortestNumber, the unit with UnitSymbol, and the stamp with IsoLocalDateTime into one "time" column. FigureRow leaves point, position, field and time empty. The header says "# format 1" and hardcodes the semicolon column line. None of this knows anything about the user's locale, so a comma-decimal spreadsheet misreads the values, and the ISO stamp with its offset sits in one cell that is not treated as a date.

The other CSV writers are moving to a style object, tCsvStyle, with a Separator and a DecimalPoint. They also emit CsvStyleComments and split date_time from utc_offset. The reading-list CSV does this, for example, and raises its format to 2. I want the nine-point file to follow the same conventions, so NinePointCsv takes a const tCsvStyle&. Threading a style argument through three free functions would work. Wrapping them in a small tNineCsv class that holds the style is tidier, and it mirrors the tCsvNumbers helper in the survey writer. Row then joins with FStyle.Separator. Number calls ShortestNumber with the decimal point. Unit passes the symbol through CsvField with the separator, so a unit can't break a row when the separator is something other than a semicolon.

For the time, ReadingRow uses SheetDateTime(stamp, style). I expect that to yield the date_time and utc_offset fields already joined by the separator, which is why Row still takes a single time argument. That makes FigureRow's empty time a single separator character. Two empty fields need one separator between them, beyond the one Row already puts before the time. The row keeps nine fields, matching the new header. This needs checking against what SheetDateTime returns. If it gives only one field, the reading rows come out a column short.

The header becomes "# format 2", then the style comments, then the column line with date_time and utc_offset. I write that line with semicolons and replace them with the chosen separator, the same way the reading-list head does. The remaining figure and reading rows keep their order. The unit for Lmin, Lmax and mean now comes from rows.Unit, so it is quoted the same way as in the reading rows. The "%" for non_uniformity needs no quoting. The contrast figure can be infinity when black is zero. ShortestNumber's text for that is unchanged apart from the decimal sign, and I'm not touching it here.

Callers of NinePointCsv must now pass a style. Wherever the export is triggered probably has to build one from the user's locale, as the other exports do. The existing tests that pin figure rows must gain a trailing empty field. Their expected strings go from "...;cd/m²;\n" to "...;cd/m²;;\n", and similarly for uniformity and non_uniformity.

Tests should pin a few things: the default semicolon-and-dot style reproduces the expected figure rows with the extra empty field, and the header reads format 2 with both new column names. A comma-decimal style with another separator should replace the separator everywhere, including the header, and use a comma in the values. It should also quote any unit that would clash. Every row, reading or figure, should have the same field count as the header.